Several lines in this UI test file, and in a few other sources, run past the project's line-length limit or are wrapped in a way the formatter would not produce. A formatting check would flag them. They need reflowing to match the configured style, with no change to behaviour or to what the tests assert.

The test assertions work, but their layout does not match the project's formatting rules. The `QCOMPARE` on the newcomer account's `pay_pwd` is a single line a little longer than the `storedLoginRecord()` comparison just below it. That neighbour sits right at the limit and can stay as it is, so only the account one needs breaking after its first argument. The `contactFields(editor)` comparison has the opposite problem: it is split across three lines in a shape the formatter would pack differently. The expected `QStringList` can start on the same line as the first argument and continue on one aligned line. The same reflow applies to an over-long `goods_id` condition in `FinancialDetailViewController` and to the wrapped comment above `ContactViewController`.

I am only moving line breaks. I will not touch any identifier, literal or argument order, and the Chinese name and the phone number strings must stay byte-for-byte identical. The parentheses around the braced `QStringList` have to stay, because without them the commas would split the `QCOMPARE` macro arguments. To confirm nothing else changed, the tests should build and pass exactly as before, and the formatter run over these files should report no further changes.